A label that uses a system font draws its text again every time something asks for its size after a change. Code that sets font, size, string, dimensions, alignment, colour and outline one by one, checking the size after each, or a layout that reads sizes while it loads, renders the same text many times before anything reaches the screen. The text should be drawn once, at the next draw, at exactly the size reported beforehand. Separately, a TrueType size too large for an atlas page makes letters vanish silently. Each font and size should say so once.

Today `getContentSize` lays a label out on demand, and for system-font text that means `updateContent`, which ends in `createSpriteWithFontDefinition`. Each size query after a setting therefore builds a full text texture. `updateContent` also fills `_fontDefinition` from the system-font fields in place. A system-font change that is still pending when someone calls `updateContent` directly is not applied, so the next visit lays the text out a second time.

The real cause is that a size query and a drawing are treated as the same operation. A size only needs a measurement. I want a const `getFontDefinition` that builds the definition from the current fields, or returns the user's definition when `_useFontDefinition` is set, without changing anything. Then a measuring path can call `Texture2D::getStringSize` with that definition and cache the result behind a flag. `setContentDirty` clears that flag alongside `_contentDirty`. The UTF-8 to UTF-16 conversion and line counting move into their own `updateText`, so measuring doesn't pull in kerning or sprite work. `updateContent` applies a pending system-font change first, then reuses the same definition builder, so the measured definition and the drawn one cannot drift apart. I could instead throttle `createSpriteWithFontDefinition` or keep the sprite across changes. But that still renders at least once per query, and it leaves two places computing the definition.

Several edge cases need care. A font definition whose fill colour differs from the text colour has to be measured from the definition itself, not rebuilt from `_textColor`. A TrueType config that is refused after a size query sends the label back to the default system font, and the cached measurement must be invalidated there too, or the sprite size will not match. Setting height after width changes the box, so every setter has to mark the measurement stale. A layout reader reading several texts, one stretched to its own 120 by 60 size, must draw nothing while loading. It should then draw exactly one texture per text, stacked at the sizes it read.

For the atlas, `placeLetter` currently drops a letter that cannot fit a page with no word of explanation. I'll have the font report when a glyph is larger than a page, and route both that case and the existing footprint check into `refuseLetterLargerThanPage`. That function prints once per font and size, using a set keyed on them. The message names the code point, the font, the size and the page dimensions. The wording for sizes FreeType itself refuses, with error 0x17, still needs a look to confirm it matches what `FontFreeType` prints. In that case `setTTFConfig` should return false and the label should stay `STRING_TEXTURE`.

A render counter in test support lets tests count text renders directly, instead of inferring them from pixels. The Label test should run each of the four scenarios, then three frames, and check three things: exactly one render, the text sprite's content size equal to the size measured before drawing, and no further render from a later size query. The TrueType test should capture stdout across sizes 1000 (twice), 50000, 1000000 and 2147483647. Only the first 1000 and the 50000 should print the larger-than-page line, and the two largest should print the refusal.

The layout test should count zero renders after loading and three after two frames. It should also check that each natural-size text draws at its read size, and that the stretched one's scale times its drawn size gives 120 by 60. Finally, the column should stack the bounding boxes edge to edge.